When a spreadsheet cell's text ends with a single blank, such as "SPX11 ", the content parser drops that trailing space. The text read back then differs from what the spreadsheet program wrote and reads itself. A cell's trailing whitespace should be kept as one space, and leading whitespace should still be dropped.

The parser collapses runs of white space inside a paragraph. It remembers a run through pendingSpace_ and emits it only when more text follows. When the paragraph's end tag arrives and cellDepth_ drops to zero, the code just clears inParagraph_. Any pending space is therefore lost, so "SPX11 " comes back as "SPX11". The comment describing this behaviour says white space is dropped at both the start and the end, and it needs correcting. I'll route that close through a small end-of-paragraph step. If we are in a paragraph, collecting, and a space is pending, it appends one space. It then resets pendingSpace_ so nothing leaks into the next paragraph.

I prefer this to flushing the space eagerly inside the text loop. Eager flushing would also emit spaces at the paragraph's start. Deferring the decision to the close keeps leading-space dropping intact. Text kept through text:s or text:tab is already emitted directly and is unaffected. I should check where pendingSpace_ gets reset when a paragraph opens.

Tests should pin down several cases:
- A trailing blank is kept as exactly one space.
- Several trailing blanks still collapse to one space.
- Leading blanks are still dropped.
- Multi-paragraph cells don't pick up stray spaces.